An adapter's own parameters that really stand for a few whole numbers, such as a scale of 1 to 8 explained as "0 to 1 for 1 to 8", are shown in the editors as a bare 0-to-1 number. Users cannot see or pick the actual values. Kdenlive and Shotcut should offer those whole numbers, mapped exactly as the module rounds them.

Today `editor_param` carries only min and max for what the user sees. `integral` treats a parameter as whole only when it has a catalogue entry that is not text, so the adapter's own parameters always come out as frei0r describes them: a double from 0 to 1 with factor 1. I'll add a `whole` flag to the struct and set it, together with min and max, when a double's explanation contains "0 to 1 for A to B". The two numbers must parse as integers with hi greater than lo, and the text right after must end there or continue with a space, ')' or ','. That way "8.5" or "8px" stays a plain number. `integral` then falls back to `whole` when there is no entry.

I won't reuse the slider for Kdenlive. It shows frei0r's value times its factor with no offset, so a range starting at 1 would read one less than the module draws. When the range is short (max minus min at most 15) and does not start at 0, I'll emit a list of the values with their numbers as labels. The list code gets generalised into value/label pairs shared with choices. Shotcut keeps a slider from min to max with stepSize 1 and rounding. The header comment needs updating too. Tests should pin down the 1-to-8 list, its default rounded to the nearest entry, the Shotcut slider bounds and rounding, and the 8.5 case staying plain.